The single-row search benchmark defines its own small timing helper that times each piece of work and reports the median. The shared benchmark support code offers the same kind of timing facility, so this copy duplicates it and may drift from how other benchmarks measure. The benchmark should use the shared timer. Its reported counters (search time and floor time in microseconds, and their ratio) must keep their meaning and units. A row that is not found must still be reported as an error, so results stay comparable with other benchmarks.

Today `SearchOfOneRow` uses a local `ClockTimes` class. Its `time` wraps a callable with `std::chrono::steady_clock`, records microseconds, and passes the callable's result back. Its `median` uses `nth_element` and returns 0 when nothing was recorded. The loop relies on that passed-back result. It computes `found` from the timed confined snapshot, then times the plain floor search only when `found` is true, because of the short-circuit `||`. So a missing row leaves the floor timings one sample short.

I am dropping the local class and the `<chrono>` include, and using `vrn::bench::ClockTimes` from the shared support code. Its `Time` probably does not return the callable's result, so I capture `found` by reference inside the lambdas. The floor lambda runs `plain.search(sql)` first and then ANDs in the earlier result. That means the floor search now always runs and is always timed, and both series get one sample per lookup. A single `!found` check then calls `SkipWithError("not found")` when either search fails. `Median()` appears to return seconds, so the two absolute counters are scaled by 1e6 to stay in microseconds. The `x_floor` ratio needs no scaling because the units cancel. I still need to check how the shared `Median` handles an empty series. The old code returned 0, and dividing by a zero floor median would give a non-finite ratio.

Other benchmarks in this file may use the same local helper and need the same switch; I have to look. The build target also needs the shared support dependency, which I still need to confirm. A check should show that `search_us` and `floor_us` stay in microseconds, not seconds, and that a missing row is still reported as an error.